The video UI classes still carry prefixed names that are unclear to anyone new to the code: DVideoTitleBar, DPageLink, kmPressUpDownButton, DVideoPage, DVideoWindowContainer, KRTApp, DMainPropSheet. Their headers have names like page_link.h and press_up_down_button.h. The names say nothing about what the classes are, and the "UpDown" part only repeats that the button reports both press and release. The classes and their headers should get plain descriptive names, and every caller and test should use them. Behaviour must not change. The result is code that is easier to read and search.

Today the video controls test builds a DVideoTitleBar, a DPageLink and a kmPressUpDownButton, and includes them from video/ui/page_link.h and video/ui/press_up_down_button.h. Other code uses the same style: the video page is DVideoPage, the tiles are DVideoWindowContainer, the app state is KRTApp, and the sheet is DMainPropSheet. None of this is wrong at runtime. It is hard to read, though, and the prefixes carry no meaning. Once the classes are renamed, this test has to follow.

I am renaming each class to say what it is. DPageLink becomes PageLinkLabel, because it is a label that emits gotoPage when clicked. kmPressUpDownButton becomes PressButton, which still reports Kind::Pressed and Kind::Released. DVideoTitleBar becomes VideoTitleBar, DVideoPage becomes VideoPage, DVideoWindowContainer becomes VideoWindowContainer, KRTApp becomes AppState and DMainPropSheet becomes MainSheet. The headers move to match: page_link_label.h and press_button.h. I am doing a straight rename and not adding aliases or keeping the old names next to the new ones. Aliases would keep both spellings alive and defeat the point.

One clash needs care. The page tests use a fixture that is already called VideoPage. Once the class itself is VideoPage, that fixture would shadow it, so the fixture becomes VideoPageTest. This test file's fixture is called VideoControls and does not clash. The PTZ tests keep their VideoPageControl fixture and their PtzSheet helper. In PtzSheet only the types change: the AppState and MainSheet members, the VideoPage& accessor and a PressButton* from ptzButtons().

In this file, every use of the old names changes to the new ones with nothing else touched. That covers the title bar's kHeight constant, the gotoPage member pointer passed to QSignalSpy, the Kind enum in the Report struct and the expectations, and the parameter types of the registerCallback lambdas. The first lambda's signature gets shorter, so its wrapping changes, but the body stays exactly the same: it still records the controlId, the kind and button->isDown(). The second lambda still counts calls and throws runtime_error.

Beyond this file, the renamed headers themselves, their implementations, the video page source with its connect calls, the page and PTZ tests, and the build lists all need updating. I also need to search the whole project for leftover old names, including other includes of app/ui/main_prop_sheet.h and alarms/ui/events_alert_dlg.h, which move to main_sheet.h and event_alert_dialog.h at the same time. Strings used as object names, such as the link ids from kFirstLinkId, keep their values.

For testing, the existing assertions already pin the behaviour, and none of them should change. The title bar should show "7" in the grid view and the longer name alone. A link should emit its page number only when enabled, with "2x" still giving 2. Hover should follow enter and leave events, and the colour should reach the palette. The press button should report Pressed before it is drawn down and Released while still down, and it should swallow a callback that throws. If all of these pass unchanged, the rename preserved behaviour. A clean build with no remaining references to the old names confirms it is complete.